The Statistics file list in Vantrelock Mirelon is meant to show only what the folder shows a user. Today a hidden file such as ".hidden.txt", or a subfolder whose name looks like a file, could probably appear in it. Both should be left out, so the list holds only real, visible files.

The test fixture fills Documents/Halvorent/VantrelockMirelon/Statistics with b.txt, A.txt and notes.csv, then creates the windows and checks the title and that there are no prompts. It contains nothing hidden and no folders, so nothing pins down whether the file list filters them. Whatever fills the list, probably a QDir listing, still needs a look. It should list files only, with no directories and no hidden entries. The clearest way to cover this is to put the awkward cases into the existing fixture rather than write a separate test. I add ".hidden.txt" to the files written, and I create a directory named "folder.txt". Its .txt suffix means a filter on the name alone would let it through.

The later assertions in this test that read the list probably need to stay as they are: the same visible files, in the same order. That proves the hidden file and the folder are both left out. If the listing code passes QDir::Dirs or QDir::Hidden today, it has to change. If it already uses QDir::Files without Hidden, the fixture simply guards that behaviour from now on.